When a report window is opened over the 出库业务 bill window, the bill's key hint lines (the F3/F5/F6 hint and the Ctrl+Z line under the grid) stay visible below the shorter report. They look as if they belong to the report. They should show only while the bill is the active window and come back when the user returns to it. The bill's layout must not shift when they hide or reappear.

Today frmBill builds the key hints as plain QLabels in its entry strip, and they are always visible. A report opened from the menu sits in another MDI sub-window. Where that window is shorter than the bill, the hints still show through underneath and read as the report's own keys. frmBill::watchHolder already connects to the holder's windowStateChanged to bring the focus home when the bill becomes active again. That same signal is the right place to toggle the hints on Qt::WindowActive, and it should also be applied once when the connection is made. To find the F3 label by name it needs an object name, lab_keys, next to the existing lab_vs_Desc. I could hide the labels outright, but hiding them would let the layout reflow and the grid would grow into their space. So I set retainSizeWhenHidden on their size policy before toggling them.

The test opens the bill through menu_ck and checks that both labels are visible. It then opens menu_rk_bill over it and expects both labels hidden while vs_bill keeps the same geometry. Going back through menu_ck, both labels should show again and the focus should land on txt_GoodsCode.